When the simulated board is replugged, its note tells the user to restart the program to reconnect. The program is now expected to notice the replugged board on its own, start the firmware again and restore its set-up. The note and the test describing replug behaviour should say the program is waiting to reconnect, not that a restart is needed.

Right now ReplugButton_Click powers the board up afresh and shows "Board replugged: restart the program to reconnect". The test unplugFailsTransfersAndReplugNeedsARestart checks that text. It also checks that a write after replug leaves DriverStatus non-zero and that the note stays visible until StartBoard runs again. With the program reconnecting by itself, "restart" is the wrong advice. The window text changes to "Board replugged: waiting for the program to reconnect", and the test has to match it exactly.

The test's steps stay as they are. Before any new start, a write still fails and the note still shows. An explicit StartBoard call with Backend::Newer then stands in for what the program does once it notices the board. After that call the write succeeds and the note goes away. I rename the test to ...ReplugNeedsANewStart and reword its comment, so neither claims the user has to restart anything. Where the automatic detection actually lives probably still needs checking, but this test only pins the simulator side: the exact note text, the "attached" state, failing transfers until a new start, and the note retiring once the firmware runs.